Two test fixtures each decode the drive's parameter requests from the link log by hand, using the same loop but with small differences. That duplication is fragile: a fix to the decoding can land in one copy and not the other. Both should rely on a single shared decoding of parameter traffic.

Right now writesSince walks DriveLink::requests over the log tail after a mark. It keeps only requests with data whose object lies in 0x2000..0x24FF. It splits the hex bytes, reads them little-endian into a value, casts that to int16_t, and formats the result as "P<n> := <value>". The feedback fixture's trafficSince does the same work, with one difference: a request with empty data becomes "P<n>?" instead of being dropped. So the only real difference between the two is whether reads are reported. That is why I want one DriveLink helper, parameterTraffic(log, includeReads), and not two separate helpers.

This fixture passes false, so reads stay excluded and its current output is preserved. The helper has to keep the exact formatting, the bounds 0x2000 and 0x24FF, the little-endian byte order, and the 16-bit sign cast. A test on the helper should pin down negative values, multi-byte data, and objects just outside the range. It should also check that a read appears as "P<n>?" only when reads are requested.